Applying a large change set costs too much time on both sides of the connection. Every change and every per-change result is encoded item by item through the general CBOR stream writer and decoded through the general stream reader. On the server, the request and its result are also torn down before the answer goes back. With thousands of changes, the client ends up waiting on encoding, decoding and freeing rather than on the database. I want apply requests and answers written and read faster, and the answer sent before the spent data is freed. Messages must stay readable exactly as before.

Today `ChangeSetStream::write` for a `Change` and for a `ChangeResult` takes a `QCborStreamWriter`. It opens a counted map, appends each key and value, writes value lists through `RowStream::writeValue`, and closes every array and map with `endArray`/`endMap`. The arrays of changes inside `writeEntries` and the array of results go through that same writer. On the reading side, `readRequest` and `readResult` always go through `MessageFrame::read` and `MapReader`, entry by entry. That path is general and careful, but it does a lot of per-item work, and a change set multiplies that work by the number of changes and values.

For writing, I switch the per-change and per-result encoders to `CborByteWriter`. It writes straight into a `QByteArray` with `text`, `boolean`, `value` and counted `startMap`/`startArray`, and needs no end calls. The outer message is still built with `QCborStreamWriter`. So I encode the whole array of changes, or of results, into a side buffer and write those bytes directly to the writer's device. This is sound only because the enclosing map is of unknown length: the stream writer counts the items of no such container, so bytes slipped past it do not disturb its bookkeeping.

I could instead convert the outer message writer too, but batches and other messages share it, and the narrow change keeps them untouched. I record that requirement in the header comments, because embedding into a counted map would silently break the framing. The byte writer must be finished before its buffer is used, so I scope it in braces. `appendEncoded` does this, and so do `Change::toCbor` and `ChangeResult::toCbor`, which now also encode with `CborByteWriter`.

For reading, `readRequest` first asks a direct reader to decode the body into an `ApplyRequest`. If that reader declines, it falls back to the existing `ApplyReader` path, so any body the direct reader does not handle is still read as before. `readResult` tries the direct reader only when a `ResponseHead` is wanted. If that attempt fails, I reset `*head` to a fresh `ResponseHead` before the fallback, since the direct attempt may have filled it in partly and stale fields must not leak into the general read. When no head is passed, the general path runs as it does today.

Two other changes go with this. On the server, the apply handler keeps the request and its result in `spentRequest` and `spentResult` and only clears them in `idle()`. The answer frame leaves first and the freeing happens afterwards. The apply planner also reuses its `Plan` buffers from change to change instead of building fresh ones. In those reused buffers, an update that writes nothing must clear the values and find data left over from the previous change.

Tests should pin down several things. The bytes from the new encoders should decode to the same `Change` and `ChangeResult` as before for all three kinds, with and without `changed` flags, and with an error and with values. An apply request and an answer should round-trip through the frame functions. A body the direct reader declines must still parse through the fallback. A failed direct read of a result must leave the head as the general read sets it. The `toCbor` maps should come out unchanged.